The CLI has no way to follow the router over time. A `watch` command should poll it repeatedly and print each outcome compactly, with text and JSON each on one line, so a user can scan many polls without a multi-line block per poll.

Today the text format comes only from StatusSummary, which spreads the record over several lines. StatusJson always indents, and ReportStatus formats and writes in one step, so a watch loop could not reuse the formatting without also printing. I plan to split the formatting into FormatOutcome with a block or line layout, give StatusJson a one-line layout, and add StatusLine beside StatusSummary. StatusLine stays a separate function rather than a flag on the summary, because the two choose different fields. The line holds battery, radio, connection, WAN address, the month's volume against its limit, and the firmware offer.

Edge cases: a null status prints just the result and its ResultText. The connection text goes in parentheses only when it is non-empty. The firmware note appears only when firmware_notice equals 1. Every form ends in a line break. Tests should pin the exact line, the null case and the line break.